When a record is unpacked, its fields are not yet shown in the form's controls. Number fields in particular have nothing to turn a stored value into the text their display mask asks for. That is the class library's mask formatting, such as "####0.00" giving 12.50, with the locale's decimal separator. Unpacking a record should put each field's value into its control. Numbers should be written by their mask, rounded half away from zero. An unsupported mask should raise a conversion error. Text-to-number parsing for a given decimal separator should also be available apart from variants.

Today the only text-to-float parsing lives inside VarToReal. It trims the text, maps the locale's decimal separator to '.', skips a leading '+', and runs from_chars. It raises EConvertError "'<text>' is not a valid floating point value" unless the whole text is consumed and finite. I want that logic in SysUtils as StrToFloat, and VarToReal should call it. StrToFloat gets one overload that reads the locale separator and one that takes the separator explicitly, for stored formats that name their own. I also tighten it: a '.' that is not the named separator becomes an invalid character, so "1.5" read with ',' fails instead of quietly parsing. When the separator is '.', the first branch of the loop catches it, so behaviour there stays the same.

For display, unpacking is going to set control captions for fdNumber fields from f.DisplayFormat. So I need a FormatFloat that handles masks made only of '0', '#' and at most one '.'. I considered mapping masks onto printf widths, but the '#'/'0' split on both sides doesn't fit that well. Instead I check the mask first. The parts before and after the first '.' may hold only "#0". A second '.' or a ',' makes the fraction or the whole part fail that check, and then I throw EConvertError naming the mask. NaN and infinities fall back to FloatToStr.

For the digits, I round |value| myself with std::round(|v|·10^decimals)/10^decimals. That gives half away from zero as the header promises: 2.5 gives 3 and -2.5 gives -3. Then I print it with "%.*f" at exactly that many decimals. snprintf's own rounding is half-even on the binary value, so I don't rely on it. The integer part has its leading zeros stripped and is then padded to the count of '0's in the whole part. That gives "00042" for "00000", and ".5" for "#.##" with 0.5, since there is no '0' before the point. The fraction keeps at least as many digits as the position of its last '0', and trailing zeros beyond that are dropped. So "0.0#" gives 1.2 and 1.25. The separator comes from the locale only when there are decimals left to show.

The sign is an edge case. -0.004 under "####0.00" rounds to all zeros, and showing "-0.00" would be wrong. So I add the '-' only when the value is negative and some shown digit is non-zero. A mask of only '#' with a zero value gives an empty string, which seems acceptable for those masks.

Tests should cover a range of cases. Under "####0.00" they check 12.5, -3, 0, 99999.99, the 1.125 rounding case and the -0.004 sign case. They check "####0" with a large integer and ±2.5, plus "00000", "#.##" and "0.0#". A ',' locale should give "12,50". EConvertError should come from "#,##0.00" and "0.0.0". The new headers <algorithm> and <charconv> are needed here. The header comments should describe both functions.